Messages that quote text from a script or product file disagree on how they shorten it. One cuts at 40 characters and marks the cut with "...", while another uses "…" around a 60-byte window. A very long name in a script error may not be shortened at all. Every message should quote at most 60 characters. Long text should be quoted by its first and last 30 characters, with a plain ASCII "..." marking each cut, so that users and tests see one rule.

Today `quotedLine` in the script reader quotes a window of `kQuotedBytes` (60) bytes centred on the offending byte, escaping bytes that are not printable ASCII. It marks cuts with the Unicode "…". The product reader's tests expect the first 40 characters followed by "...". I probably also need to look at how the "no widget or object" error quotes the name after `click`. A 1 MiB name there should come out as its first 30 and last 30 characters, and it likely comes out whole now. I'll put the limit in one place, a shared excerpt helper with a `MostCharacters` constant. `kQuotedBytes` takes its value from that, and the product reader's messages should go through the same helper, so the limit cannot drift again.

Switching to ASCII "..." keeps messages plain. In the script tests, a bad `\xFF` at column 107 in a 207-byte line should show "..." followed by 30 y's, the escape, then 29 z's and a closing "...". The `click` case should show both ends of the name. The product tests should use distinct first or last characters ('Z', 'A') so they prove which ends are kept.